Checking for a duplicate account number currently means loading every customer record into a list just to compare one field. The check should run against the customer file itself. It must keep its rules: another record's exact number counts, the record's own number never does, case matters, and stored numbers compare in their trimmed form.

Today the duplicate check is customers::finder::isDuplicateAcctNo, and it takes a vector of CustomerRecord. A caller therefore has to read and decode every record before it can ask about one account number. I'm moving the question onto AccountStore as isAcctNoTaken(acctNo, current). It reads kCustomerFile once and, for every record except `current`, slices out CustomerRecord::kLength bytes and compares CustomerRecord::acctNoOf of that slice exactly. I'm not reusing readAllCustomers because that decodes every field, and only the number is needed. I still need to check that acctNoOf returns the trimmed value, since the old test relied on "100 " matching "100".

The old finder test goes away, and its cases come back as a store test. That test writes three records, "100", "ab-7" and "100 ", into a real folder. It should pin down these cases: another record's number is taken, the record's own number is not, a case difference is not a match, the trimmed third record matches "100", and an unknown number is free. Callers of the old function probably need updating too.